When a failed download cleans up its leftover ".part" file, it opens the target folder in a way that creates any missing folders along the path. If the user deleted the folder meanwhile, clean-up brings it back. Clean-up should leave a missing folder missing.

Today remove_part_file reaches the folder through Folder::open_or_create, because that is the only walk that follows links up to the user's chosen root and refuses them below it. The walk calls openat for each component. When openat fails with ENOENT, it calls mkdirat. For clean-up this is wrong. If the folder is gone, there is nothing to remove, and rebuilding the path is a side effect the user never asked for.

I don't want to copy the link rules into a second walk, so I'll move the body into a private walk that takes a create flag. Only ENOENT leads to mkdirat, so with the flag false that failure just carries through as an error. open_or_create passes true, and a new open_existing passes false. remove_part_file switches to open_existing and already does nothing when the open fails. A test should check that open_existing on a missing nested path fails and leaves its parent absent, and that it succeeds on a folder that exists.